When copying links from many detail pages, a page that fails because of a bug in the program is treated just like a page the site failed to serve, so the fault goes unreported. A program fault should surface as an internal error, while ordinary site failures keep their current handling.

CopyManyLinksJob fetches every page through FetchDetailLinks and gets back one DetailLinks per page, each holding either links or an error as an exception_ptr. After the stop check the job goes straight on to build the clipboard, so a failed page is handled whatever caused it. Search and version-check jobs now rethrow any error that FailureReason cannot name, and the job host catches that and reports an internal error. This job needs the same split, but its errors come back stored rather than thrown.

I plan to walk the results after the stop check and rethrow each failed page's stored error inside a small try block. If FailureKindOf finds a kind, it is a site failure and I swallow it. If not, I let it propagate to the job host. An exception that is not derived from std::exception escapes the catch and reaches the host too, which is the right place for it. This assumes a failed DetailLinks always carries a non-null error, which probably holds but needs a check. Checking after the stop test keeps a cancelled job silent. Because the check runs before the clipboard is built, one fault stops the whole copy. Tests should cover a page with a plain runtime_error making the job throw, and a page with a kinded site error still letting the other pages copy.